Several of the storage server factory sources, including the Pellin, Skelm, SP and VTrelk factories, have lines that run well past the column width the rest of the project is meant to follow, at roughly 120 columns against roughly 100. Long constructor calls, signatures and one-line `if` statements do not fit in side-by-side diffs or narrow editor panes, which makes review harder. These files should be brought within the narrower limit so they read consistently with the rest of the code. Behaviour must not change at all. This is purely about layout.

The factory code is written with a wide line limit. In this file the worst offenders are the big constructor calls in `_buildPellinSP` and `_buildPellinPeerSP`, where `QW_SPPerformance`, `QW_SPState`, `QW_WriteCache`, `QW_ReadCache` and `QW_PellinSPDevice` each get long argument lists packed into lines well over 100 characters. The same applies to the `_createPellinFanList`, `_createPowerSupplyList` and `_createBatteryList` signatures and the `UnitList` calls with their lambdas, to `_buildDeviceInformation`, to the `total` lambda in `_changeMemPartition`, and to a handful of single-line `if` statements that carry a long `QW_Trace` or `QW_MakeError` call. Even the member list of `MemoryLayout` overflows.

I want the file to fit in about 100 columns without touching semantics, so I'll let the formatter's own conventions drive the layout instead of hand-wrapping. Hand-wrapping would drift from whatever the tool produces next time and cause churn. The formatter fills lines first and, when arguments no longer fit after the opening parenthesis, breaks right after it and indents the arguments, as with `QW_WriteCache writeCache(` and `UnitList<QW_FanDevice>(`. I'll accept that mix and not force one argument per line. One-per-line would make the 20-odd argument `QW_SPPerformance` call enormous without aiding readability.

I need to watch a few spots. Braceless `if` statements whose body moves to the next line stay braceless. Adding braces would be a separate style decision, and keeping them as-is means each statement is still exactly one guarded call. That applies to the `_updateStatLogging` early return, the NM1 trace in `_bindLun`, and the two traces in `_createPellinDiskList`. String literals must not be split or concatenated. The `QW_Trace` format strings and the two `MemoryLayout` message arguments in `_buildPellinPeerSP` keep their exact text, so any log matching stays valid. The ternaries also need care. In `_bindLun` the `SetRAID3MemAlloc` argument breaks before the `: 255u`. In `_buildPellinPeerSP` the `deviceState` initializer moves to its own line after the `=`. In both cases the operands and their order are untouched. The lambda bodies in the unit list helpers keep their captures: `[]` for the fan and power lists and `[&]` for the battery list, which needs `day`, `hour` and `minute`.

Other files need the same treatment so the limit holds across the directory. The Skelm factory's `_poll` and `_buildDPECabinet`, the SP factory's `IsWarningEvent` table, `_createLunList`, `_findLunPageOfCru`, `_calculateHotSpareLun` and `_buildLun`, and the VTrelk factory's `ProcessRequest` and `_buildDeviceInformation` all get rewrapped the same way. Mixing widths between sibling factories would just move the inconsistency. The project's formatter configuration probably needs to carry the narrower limit too, so a later reformat does not undo this. I still need to check where that setting lives.

Since nothing functional moves, the only real risk is a mistake while rewrapping: an argument dropped, duplicated or reordered in one of the long calls, or an `if` body separated from its condition. The argument order in `QW_SPPerformance` matters most. It mixes `I(...)` and `wide(...)` values for the internal bus ticks, and a swap there would still compile.

For verification, the build must succeed with no new warnings, and the existing factory tests should pass unchanged. A useful check is that running the formatter over these files a second time produces no further changes. Stripping whitespace from the before and after versions should also give identical token streams. That is the strongest evidence that the poll, bind, memory partition and statistics logging paths behave exactly as before.